The code that builds the pages (the HTML, the JSON it carries, the base64 of the hue block) shares one namespace with the code that reads and writes hue text. Nothing marks where the page layer ends, which parts of the text layer it depends on, or what callers need from it. The page-building code should sit in its own namespace and name everything it takes from the text side explicitly, so the boundary is visible and each side can change without tangling. The pages' output must stay exactly the same.

Right now the declarations in this header, such as AppendProgramData, AppendBase64, AppendHueData, FillPlaces, AppendEmbedded, WriteScriptString and InertJson, live in namespace hues. They use TextBuilder, HuesInParts and HueView unqualified, because those are probably declared in the same namespace. The page sources do the same with WritePrintableText, PrintableText and FileChangeLines. The embedded web files are reached as page::PageHtml, page::PageCss, page::PageJs, page::OpenHtml and page::DiffHtml, so the name "page" is already taken by the generated embedding.

I am putting the page-building code in namespace page. I will qualify each text-side name with huetext:: rather than pull them in with using-declarations, since the point is to make every crossing of the boundary visible at the place it happens. Reusing "page" clashes with the embedded files, so those move to namespace web. Whatever generates them has to emit that name, and every reference becomes web::PageHtml and so on. huedata names stay as they are. The longer qualified types push a few signatures past the line width, so the AppendEmbedded template, the ValuesInBase64 constructor and some calls get rewrapped. Helpers in anonymous namespaces, such as AppendSide, AppendNumbers and AppendMatrix, only need their parameter types qualified.

Other places still need a look. Callers of HtmlPage, DiffPage, NoFilePage and the other page entry points must now name them through page::. Any types these pages take, such as SamplePicture, ServedPage and DiffPageSide, need checking for which namespace they end up in. Also, no leftover unqualified use should resolve only by accident. A test should confirm that the generated pages, the base64 data and the marks come out byte-for-byte as before. It should also call the functions declared here through their new namespace.